Background music should play only an ordinary file of a sensible size. Today the sound player checks that the music path is a file, then later hands the path itself to the media player, which opens it on its own. The file that plays may therefore not be the one that was checked, and a FIFO or device can still end up in front of the player. Music in a data folder whose name is not valid text may also fail to play. Music should play the file that was checked, from any folder name, and oversized files should be refused.

Right now playMusic clears m_musicPath, stops the player and converts the path with toLocalPath. It returns if repeatCount is 0, the path is empty, or QFileInfo says the path is not a file. Otherwise it saves the path, and startMusic later calls setSource with QUrl::fromLocalFile(m_musicPath). The check and the open are separate steps on a name, so what QMediaPlayer reads is whatever sits at that name when it gets around to opening it. The name also goes through QString, which can lose a folder name that is not valid text.

I want to open the file once, when playMusic runs, with io::openRegularFile on the native bytes of the path (nativePath(local)) and io::kMediaFileLimit, and keep that descriptor in a new member m_musicFile. If the open fails, playMusic returns without setting m_musicPath. startMusic then points the player at /proc/self/fd/N for that descriptor, so it reads the exact file that passed the check, and the folder name no longer matters. That depends on /proc, which probably fits a project that already uses unistd and getrusage, but it is worth a look. I could re-check the path inside startMusic, but that still leaves a gap between the check and the open.

The descriptor has to stay open for the whole run, including the loops, and be closed in every place that used to clear m_musicPath: at the start of playMusic, in stopAll, and in the delayed handler in musicEnded. A new forgetMusic clears the path and closes the descriptor, and it always runs after stopMusicPlayer, so the player never loses its file in mid-read. The header needs the m_musicFile member, starting at -1, and the forgetMusic declaration. Tests should check that a FIFO, a directory or a file over the limit never starts playback, that music plays from a folder whose name is not UTF-8, and that no descriptor is left open after stopAll or after playback ends.